Opening the statistics window runs its own add-to-workspace, restore and activate steps, and other single-instance windows probably repeat the same steps by hand. Each command should present its one window the same way, new or reused, so the behaviour cannot drift between commands.

Today showStatistics creates a TFormStats only when m_window is null. Inside that branch it adds the window to workspaceArea() and shows it. Then, on every call, it refreshes the window. If the window is minimized or maximized it calls showNormal, and finally it makes the window the active sub-window. This sequence is generic and likely copied wherever a one-of-a-kind window is opened. I'm moving it into a free function, bringToFront(link, window, added), declared next to MainFormLink, so every command can share it. I keep whether the window was just made in a local `added`. The creation branch then only builds the window and wires its signals, and the add-and-show step moves into the helper.

The helper must add and show only when `added` is true. Otherwise a reused window would get a second addSubWindow. Refresh now runs after the window is fronted, not before the restore. That looks harmless, but I want to confirm refresh does not depend on the window's state. A test should cover three things. A first call adds exactly one sub-window and makes it active. A later call adds none and activates the existing one. A minimized or maximized window comes back normal.